The thumbnail provider can only be registered machine-wide. Registration writes under HKEY_CLASSES_ROOT, which needs administrator rights, so a user without them cannot install the handler for themselves at all. We want per-user registration that needs no elevation, driven the standard way with regsvr32 /n /i:user. It should write the same layout as the machine registration, but under the current user's classes, and the matching uninstall should remove it again. Unregistering should also succeed quietly when the user never registered. The existing machine registration must behave exactly as it does now.

Today every registry helper in this file is hard-wired to HKEY_CLASSES_ROOT. create_registry_keys walks registration_rows() and opens each row's path with open_row_key, starting from HKEY_CLASSES_ROOT. delete_registry_keys checks handler keys with default_text and removes keys with delete_key, and both of those also use HKEY_CLASSES_ROOT directly. Writing through that merged view still lands in the machine's classes, so an unelevated user cannot register. The Shell reads HKEY_CURRENT_USER\Software\Classes before the machine's classes, so writing the same rows there is enough for one user.

I won't copy the write and delete paths for the user. Instead I'll pass the root key into open_row_key, default_text and delete_key, and let the two entry points take a RegistrationScope argument that defaults to machine. Existing callers such as DllRegisterServer and DllUnregisterServer then keep their behaviour without any edits. The row table, the OpenKeys ordering and the rule of leaving a handler key alone when it names another class all stay shared, so the two scopes cannot drift apart.

The awkward part is ownership of the root. For the machine it is the predefined HKEY_CLASSES_ROOT, which must never be closed. For the user it is a key I open myself and must close. A small ClassesRoot type solves this. It holds a UniqueHkey for the user's key and returns the predefined handle when that is empty, so the run ends cleanly whichever scope was used.

The user path opens HKEY_CURRENT_USER\Software\Classes with read and write access. On create, RegCreateKeyExW makes the key if it is missing. On delete I use RegOpenKeyExW, because creating a key just to delete beneath it makes no sense. If that open fails with ERROR_FILE_NOT_FOUND, the user has nothing of ours to remove, so it counts as success. Any other failure is returned as an error. In both cases I still call notify_association_change. Open failures are turned into a ComError from the HRESULT form of the Win32 status.

Other files need work too. The header gains the enum and the default arguments, and the row comment should say "classes root" instead of naming HKEY_CLASSES_ROOT. The module exports DllInstall. It accepts only "user", compared case-insensitively, and returns E_INVALIDARG for anything else, null included. It calls the scoped functions and maps failure to E_FAIL with a log line. I'll also log which root is used when the scope is user.

Tests should redirect HKEY_CURRENT_USER to a scratch key with RegOverridePredefKey, but only around the DllInstall call, so that test helpers reading the real user key are unaffected. They should pin down four things. After install, the class description, the InprocServer32 path and ThreadingModel, and the .svg handler all appear under the redirected Software\Classes. A machine registration made beforehand is untouched. Uninstall removes the user's keys again. Uninstall with no user classes key returns S_OK. A test for an unknown command line returning E_INVALIDARG is probably worth adding as well.